The form's controls (text box, combo boxes, check boxes and command buttons) cannot report their position and size the way the rest of the form's code and the original layout expect. Scripts and tests can read properties like Text, Caption, Visible or ListIndex by name, but asking a control for its Left, Top, Width or Height gets nothing. These values should be readable on every such control, in twips, so that they match the figures in the form's layout. For example, Combo2's Left should read 3720 and Text1's Width 3375.

Right now each control class, whether TextBoxControl, ComboControl, CheckControl or ButtonControl, is a Qt widget subclass. Each one publishes a few properties through Q_PROPERTY: Text, Caption, Visible, Value and ListIndex, depending on the class. The constructors take left, top, width and height, and those are probably given in twips and turned into pixels once. After that, the only geometry left is the widget's pixel geometry(). A lookup of "Left" or "Width" through the meta-object finds nothing. That is why a test can compare geometry() against QRect values but cannot check the twip numbers the form was designed in.

What I want is four read-only properties, Left, Top, Width and Height, that convert x(), y(), width() and height() back to twips by multiplying by kTwips. All four classes need the exact same block, and they derive from different Qt bases, so a shared base class would not work cleanly. moc needs the Q_PROPERTY lines inside each class body anyway. So I'll put the properties and their getters in one macro and drop it into each class after the existing Q_PROPERTY lines. The macro opens a public: section for the getters and then switches back to private:. That is harmless, because each class follows it with its own public:. I'm leaving them read-only, since moving a control after construction isn't needed yet.

The conversion is exact only if twip positions are whole multiples of a twip-per-pixel step. The layout test pins down three cases: Combo2 Left is 3720, Command4 Top is 7320, and Text1 Width is 3375. These match against the pixel rectangles already asserted, such as Combo2 at x=248, which with kTwips = 15 gives 3720. The test's num helper presumably reads the named property as a double. Any rounding in the constructor could make the read-back differ from the input twips, so these checks are there to catch that.